The two data-type-change modules (single column and bulk columns) each define their own copies of the ToString, ToNullableInt and ToInt64…ToInt8 handler classes. The code is nearly identical between them and already drifts in small ways, such as what ToInt64 derives from. I want the class hierarchy and the method bindings defined in one shared place, so both modules get the same classes by construction. Each module should supply only the code text that really differs. Behaviour seen from Python must stay as it is for both modules.

Today the shared header's Module struct carries a `define_own_handlers` callback. Each module implements it by building ToString, ToNullableInt (with `bit_size` set to "TO BE OVERRIDDEN") and the integer classes. The only structural difference is ToInt64: the column module derives it from DefaultHandler with its own `to_int64_get_code`, while the bulk module makes it a ToNullableInt subclass with `bit_size` 64. Each module also wraps `to_string_options_embeddable` in a trivial `get_options_embeddable` function.

I replace the callback with plain function pointers for the parts that really differ: `to_string_code`, `datetime_to_string_code`, `sized_int_code`, and `int64_code`. A null `int64_code` means ToInt64 is simply the 64-bit sized integer. I prefer this over keeping a callback per class because then the hierarchy, method names and `py::arg("option_section")` / `py::arg("date_format")` bindings live only in `define_handlers`. The ToInt64 choice is one explicit branch rather than something hidden in each module. `get_options_embeddable` no longer needs a per-module hook at all. It only needs `module->G`, so it becomes a lambda in the shared code, and `to_string_options_embeddable` goes away from the header and its implementation. Both `kModule` initializers need the new fields in order, with the bulk module passing nullptr for ToInt64.

A test should check for each module that ToInt32/16/8 subclass ToNullableInt with the right `bit_size`. In the column module, ToInt64 should derive directly from DefaultHandler and use its own code. In the bulk module it should be a ToNullableInt with `bit_size` 64. ToString's options panel should still switch to DatetimeToStringOptionsEmbeddable for a datetime source, and the generated code strings should be unchanged.